The Unicode converter lists its consonant, vowel and other tables in local arrays inside each function that tries them. It encodes "letters try all three, other units only the last" as an index loop start. The phonetic converter's first-match cascade is being shared, so the Unicode converter should state its table order and per-unit table set once, in the same form.

Today both PrepareWriteEntries and FillReadEntry build their own local array of consonant, vowel and other tables, and compare against a bare 0 to mean "consonant". PrepareWriteEntries also picks which tables a unit may write from by starting its loop at IsTvlLetter(unit) ? 0 : 2. Since the phonetic side now goes through CascadeToken from the shared cascade header, which takes a bitmask of tables, I want the Unicode class to expose the same vocabulary. That means one member array m_tablesInOrder, named order constants for consonant and other, and a static TablesToWrite that returns a mask. It uses AllTables(3) for letters and only the other bit otherwise. I keep the mask rather than a start index so it matches m_writeLeads on the phonetic side.

The write loop walks the set bits lowest first with countr_zero, which needs the bit header in the source. The read loop still tries all three tables in order. A test should confirm that the write and read entries come out identical for every unit and code point. That includes non-letters, which still reach only the other table, and the consonant action, which is still chosen only for the first table.